The script query tests should check the query functions against images the suite builds itself. One test, QueriesOnABuiltImage, instead runs the text-to-image builder with code page 1602 and then queries the result. That ties the query tests to builder behaviour, and the test leaks the image whenever an assertion stops it early. It should come out of this suite.

Every other test in ScriptQueryTest hands GetProfileValue, FindSection, LineCount, ParseField, NextLine and SearchRow an image it sets up directly. The last test is different. It calls qvr::BuildImageFromText on a small script that has a comment header, a padded quoted Title, a trailing comment, and a Files section with a quoted field. So a failure there could come from the builder just as easily as from a query, which defeats the point of a focused query suite. It also calls ReleaseImage only at the end. If ASSERT_NE on the section pointer fails, the test returns early and the buffer is never freed.

I'm deleting the test outright, not wrapping it in a guard, because this file is the wrong home for it. The builder's own tests probably suit this kind of end-to-end check better. I still need to look at whether they already cover comment stripping, quoted fields and case-insensitive SearchRow on a built image, and add that coverage there if it is missing. Nothing else in this file depends on the test, so the namespace just closes after the SearchRow tests.